The four tests that build pictures, sprites and mip textures from PNG images are grouped under the suite name `ImageRuns`. That name does not say which way the conversion goes. Someone filtering the test run cannot easily pick out, or leave out, the tests that bring images into the project's formats. The wanted outcome is a suite name that clearly marks these tests as image import. It should fit beside the other `...Runs` suites such as `PackCreateRuns`, so that filters and reports read plainly.

Right now four tests sit under `ImageRuns`. Two of them need the corpus: one round-trips every corpus lump and sprite frame through PNG, and one rebuilds a WAD from the corpus WAD's pictures and checks it reads back the same. The other two use a temp dir and a distinct palette: one makes mip textures and grouped sprites from images, and one checks that see-through pixels become index 255. All four go from images into the game formats. The nearby `PackCreateRuns` names its direction, but `ImageRuns` is vague. Probably an export-side group exists or is planned, and that makes a bare "Image" prefix ambiguous for gtest filters.

The fix is a rename of the suite to `ImageImportRuns`. I leave the test names, bodies and assertions as they are. I considered splitting the tests or merging them into another suite, but the grouping is already correct and only the label is wrong. A plain rename keeps the `SKIP_WITHOUT_CORPUS` behaviour and the printf summaries unchanged. gtest needs every TEST in a suite to share one suite name, so all four must change together. If even one were left as `ImageRuns`, it would quietly form its own suite and weaken the point of the rename.

Other places may still refer to `ImageRuns` by name: CI filters, scripts, docs, or a `--gtest_filter` pattern in the build files. I still need to search for those and update them in step. No new test is needed, since behaviour stays the same. The check is simply that a filter on `ImageImportRuns.*` selects exactly these four tests and that they pass as before.